The main window's backup page does not do its job yet. The Backup and Timer toolbar buttons are dead. The schedule timer fires but nothing runs on its ticks, so jobs never start on time. The local folder panel is empty and does not follow the selected job. The remote file list sorts on its own terms. I want the Backup button to run the current job and the Timer button to pause and resume the schedule. The folder page should list the current job's archives, and both folder lists should share one sort. A failure during a tick should be shown to the user while the program keeps running.

Today the window builds the toolbar, the job grid and the folder page, but little of it works. Timer1 and Timer_Now are created with ports. Only Timer_Now's timeout reaches a slot, so Timer1 ticks into nothing. In buildToolBar, ToolButtonBackup and ToolButtonTimer are in the loop that marks buttons unavailable, and ToolButtonTimer is also disabled outright. Panel_Folder_Local is just a QVBoxLayout with zero margins and no widget. ListView_FTP is set up inline with three headings and fixed 120-pixel columns. FormCreate hands IBQuery_Backups to the grid and the navigator, but nothing reacts when the cursor moves.

The scheduling logic, the archive run and the folder listing probably belong in their own units under schedule and backup, which the header will include. The window should only wire them together. For the schedule, FormCreate builds a ScheduleContext with the data module, status bar, tray icon, both timer ports and a GeraBackup callback, then creates ScheduleLoop1 from it. TimerPhase, TimerBusy and WindowsEnding currently live as plain members. I am moving them into a ScheduleState and keeping references under the old names, so existing users of those names keep compiling while the loop and the window read the same flags. Timer1's timeout goes to Timer1Timer, which returns early if ScheduleLoop1 does not exist yet, because the timer could fire before FormCreate finishes. The intended contract is that the loop restores the timers, the cursor and its flags before an error leaves it. I should check that this holds. Given that, Timer1Timer catches db::DatabaseError and std::exception and shows them through a showError helper, an error message box, instead of letting a tick end the program.

The two buttons follow the same pattern. ToolButtonTimerClick delegates to schedule::ToolButtonTimerClick with Timer1Port and a callback that sets the button caption. ToolButtonBackupClick calls backup::ToolButtonBackupClick with a context from archiveRunContext(), which holds the data module and the jobs query, and it catches database errors. GeraBackup builds the same context for a single job id, so the scheduled path and the manual path share one context builder. Both buttons leave the unavailable loop and the extra disable. ToolButton_FTP stays disabled, and the comment changes to say only the editing buttons and the upload remain pending.

For the folder page, I am putting a backup::LocalFolderView into Panel_Folder_Local and giving it a FolderSort member that the remote list also uses. ListView_FTP is configured through backup::SetupFolderList and connectFolderSorting, so both lists look alike and sort together instead of each keeping its own copy of the headings. The view gets the jobs query. The query's afterScroll calls IBQuery_BackupsAfterScroll, which refreshes the folder. I also call it once right after the wiring, so the page shows the first job even before any scroll.

Elsewhere, the program entry also needs the date picker, schedule::TfCalendario, created hidden during startup so the job editor can find it later. The header also needs the new includes and <memory> for the unique_ptr.

The tests should cover two things. Clicking the Timer button stops Timer1 while Timer_Now keeps running, and the caption changes. A second click restarts Timer1 with a caption different from the stopped one. Second, with a fixed clock and a job whose folder holds one old archive, a navigator refresh should make the folder view list exactly one item. Clicking Backup after the tray click should then move the job's DATA to the next day. The folder should end up holding only the archive renamed to the weekday name of its last write.